The results window tests compare every user-visible string against hard-coded Spanish literals: "Combinación %1", "No calculada", "No es criterio de este conjunto", "Orden", "Combinación actual", "Configuración óptima". The results window, and the dialogs around it, are moving to Qt's translation system so the application can run in English. Once a translation is loaded, these tests would fail even though the window behaves correctly. The tests should check for whatever text the window shows in the active language, while still checking the same behaviour they check today.

Today the results window tests pin their expectations to the Spanish source strings. They build them with QString::fromUtf8 or plain literals. The combination label is checked against "Combinación %1" with the index filled in, and the uncomputed-magnitude warnings against "No calculada" and "No es criterio de este conjunto". The accessible names of the order button, the current-combination spin box and the optimal-configuration frame are also checked as literal std::strings. That was fine while the widgets set their texts from literals. The window code is now switching to tr() for its titles, hints and button texts, for example tr("Orden") in TFormResultados. So the displayed text depends on the installed translator, and the tests would break as soon as the English translation is active.

Rather than duplicating English strings in the tests, I want the expectation to come from the same lookup the widget uses. The other test files moving along with this one already use helpers from a shared header, tests/qt/Textos.h. One is pruebas::Tr(context, source), which returns a QString. The other is pruebas::TrS, which returns a std::string for comparisons against std::string values. I'll include that header and use the same pair here. Each expectation then passes the Spanish source text through the translator for the right context. In the active language it produces exactly what the widget shows, and when no translator is loaded it falls back to the Spanish text.

The context strings matter. Qt's tr() inside a class in namespace kavrel uses the fully qualified class name. So the combination label and the spin box belong to "kavrel::TPaginaResultados", and the warnings and the order button to "kavrel::TFormResultados". The accessible name of the optimal configuration frame belongs to "kavrel::TImagenRepresentacion". I should confirm that each of those classes actually wraps these strings in tr(). If one doesn't, the lookup simply returns the source text, which the widget also shows, and the test passes in both languages without checking the translation. The source text also has to match byte for byte, accents included, since the lookup keys on it.

Where the source contains a placeholder, as in "Combinación %1", I apply arg() to the translated string, not the source. A translation may move the number, and filling it in afterwards mirrors what the page does. The QAccessible checks go through the texto helper, which returns std::string, so those use TrS. Direct QLabel and Aviso comparisons stay in QString with Tr.

Some strings stay literal on purpose. "CM", "CP" and "IP" are built with QStringLiteral in the window and are not meant to be translated. The negative check on the mutual capacity's accessible description also has to use the translated text, or it could pass vacuously in English. I'm unsure whether "Zoom" and "Capacidad mutua (pF)" should move too. The window now sets the zoom name through tr(), but an English "Zoom" is probably identical. I'll leave those literal unless a translation actually differs, and check that later.

The tests should still pin down the same behaviour as before. The label shows the combination number after re-sorting and stepping the spin box, the warnings appear only on the uncomputed magnitude, and the accessible names are exposed. The only change is that the expected text follows the active language. Ideally the suite gets run once under each language to confirm both pass.